The conditions command can only compute the design conditions and write a calculation book. It cannot take the dam's values or settle the crest from them. I want to give dam values and title fields as options that override the file's header rows, and optionally write the settled crest to a CSV. This lets the crest check run from the command line.

Today main copies options.title, fills in design::today() as the date only when a book is asked for and no date is given, and passes the book and the adjusted title to cli::runConditions. That signature cannot carry the dam's values given on the command line or a path for the settled crest. It also fixes the date before the file is read. Now the file itself may carry a date row, and a date option should override that row, so main can no longer decide the date on its own.

I will gather everything into one cli::ConditionsRequest holding the book, the title, the dam overrides, the settled path and today's date, and pass that instead. Today's date always goes in unchanged, and runConditions uses it only when neither the option nor the file gives a date. This is better than adding more parameters and keeping the date logic in main. The header and the implementation of runConditions change with it, and options parsing probably has to fill options.dam and options.settled. A test should check that a given date beats the file's row, that the file's row beats today, and that today is used when neither gives one.